During demo recording and playback, anything the loading completion asks the demo stream for, such as whether a file exists, can get the wrong answer. Events recorded after LoadingDone can also play back at the wrong point, depending on how fast the loading thread is. Playback should give the completion its recorded answers and keep input at its recorded update, whatever the thread's timing.

Right now, when recording, TryUpdateFrames runs HandleLoadingCompletion before it records the LoadingDone command. Any synced query the completion makes, such as FileExistsSynced, therefore lands in the stream ahead of LoadingDone. A playback can only run the completion once it has read LoadingDone, so it finds those answers in the wrong place. PlayDemoEvents also keeps reading past a played LoadingDone while the real thread may still be working, so later events get consumed too early. The fix is to record LoadingDone first and then run the completion. PlayDemoEvents must stop while mLoadingDoneSeen is set and mLoadingHandled is not, and it must be called again right after the playback runs HandleLoadingCompletion, so the held-back events flow.

To test this I need a hook in the test app that runs inside LoadingThreadCompleted, so a completion can ask a synced question. The test should do two loadings, with a key typed between them. It should play back twice: once with the thread done early, and once with it finishing late. In both cases the recorded answers must be returned even after the file is deleted, and the key must land at its recorded update.